The game keeps all of its running state in one flat global object: screen state, input, loaded graphics, per-stage counters, scroll, editor latches and save buffers all sit side by side. Nothing shows which values belong to the whole session, which live only for the current stage, and which mirror save data. That makes it hard to reset stage state correctly or reason about what survives a mission. The state should be organised into clear groups by lifetime and purpose. The clear-result screen, like every other user of that state, must behave exactly as it does today.

The clear-result code reads and writes many fields directly on `game`. `UpdateClearResultPanel` checks the confirm action and draws from the result sheet graph. It reads `stageTargetsDestroyed`, `targetCount` and `detections` to compute the score and grade. On confirm it writes the grade into `checkpoint` when it beats `saveRecord` at `kMissionResultBase + missionNumber`, guarded by `kSaveRecordBytes`. After the fade it branches on `gameMode` to advance the mission or return to the editor. Finally it clears `screenEntered`, the scroll, the player position and `menuCursor`. All of these except the player position are members of one flat object.

The need is structure, not a bug. I am splitting the flat object into sub-objects by what a value is for. `game.shell` holds the application shell: game state, mode, mission number, menu cursor, input actions, graphs and counters such as `detections`. `game.mission` holds per-stage values like `scrollX`, `scrollY`, `stageTargetsDestroyed` and `targetCount`. `game.files` holds save buffers such as `saveRecord`, `checkpoint` and `seVolume`. `game.edit` holds editor input latches like `mouseLatch`. I considered keeping the flat object with comments grouping the fields, but nothing would enforce that. Named sub-objects make each access state its lifetime, and a stage reset can later target `game.mission` as a whole. `game.storyScene` and `game.editor` stay where they are, because they are owned objects rather than loose values.

For this file every access is requalified and nothing else changes. The `Mark` helper now goes through `game.shell.graphs` and would run past the line limit, so I wrap it onto several lines. The same applies to the save write inside the confirm branch. I place `detections` under shell, not mission, because the grouping needs to be consistent with how other screens use it. Whether it is reset per stage still deserves a look, because that part stays untouched. `vrDiscoveries` and `vrHitsTaken` go to mission. `missionRules`, `costume` and `character` go to shell.

The edge cases are about preserving behaviour. The save write compares against `files.saveRecord` but writes `files.checkpoint`, and both must stay in the same group so the bound check `at < kSaveRecordBytes` still covers both arrays. The last-mission branch still switches to `STATE_EVENT_ONLY` and creates story scene 140 instead of incrementing the mission. The editor branch still picks `STATE_EDIT_SLOT_SELECT` or `STATE_EDIT_RETURN` from `playedFromSlotList` and then clears it. The final resets must touch the same four things as before, now split across shell, mission and the player.

Every other file that touches `game` has to move in the same step, or the build breaks. That includes the game-over sequence and menu, the stage editor, the VR menu and loadout setup, and probably the input, save and stage-loading code. It is a mechanical rename, so the main risk is assigning a field to the wrong group in one place. I will check that each field lives in exactly one group.

A test should pin down unchanged behaviour. A higher grade is stored into the checkpoint at the mission slot, and a lower or equal one is not. In third-story mode the mission number advances below `kLastMission`, while at the last mission the state becomes `STATE_EVENT_ONLY`. Editor test play returns to the slot list only when `playedFromSlotList` was set, and clears it. After the fade, the screen-entered flag, scroll, player position and menu cursor are all zero.